When a whole new array of cells is set on a table that has validation active (policy set to validate on set, with listeners registered), a value the listener refuses leaves that cell empty. This loses data the user never meant to drop. A refused value should keep the cell's previous value. Replaced values should be stored as replaced, and cells the new array does not cover should still end up empty.

Right now `Table::setCells` clears `cells` completely and then writes each new value through `SetValue::cell`. When validation is on, that path checks the new value against the cell's current value. Because the storage was just cleared, the "old" value is always empty. So a refusal leaves the cell empty instead of keeping what was there. The fix is to stop wiping the old contents when validation applies, which means the policy is `VALIDATE_SET` or `VALIDATE_ALWAYS` and `validate_listeners` is non-empty. In that case I blank only the cells that lie outside the new array's row or column extent and leave the rest in place, so each validated write sees its real old value. When no validation applies, `cells.clear()` stays as it is. I prefer this to snapshotting the old values and restoring them after a refusal, because the per-cell path already handles refuse and replace against whatever is stored.

The test needs a 3×3 table filled with a ragged array, then a smaller ragged replacement under `VALIDATE_SET`. It should check that a refused cell keeps its old value, that a replaced cell holds the listener's replacement, that an accepted cell holds the new value, and that cells outside the new array are null. It should also confirm the listener was asked only for the cells the new array reaches, in row order.